In the bearing-capacity tests, two table-driven cases (TEST(UltimateBearing, Canals) and TEST(UltimateBearing, RoadEarthworksWidthAndSizeFactors)) list their rows as long runs of bare numbers in aggregate initialisers. It is hard to tell which value is the horizontal load, which is the eccentricity, which is a size factor and which is the expected capacity. Rows get misread, and a swapped column would fail silently. These rows should say which field each value sets. The test values and what the tests check must stay exactly the same.

Both tests declare a local Case struct and a const array of cases, then loop over them with SCOPED_TRACE(c.name). In Canals each row gives a name, the load H, a bool `special`, the expected angle thetaD, the factors sc and sg, the seismic factor eta and the ultimate qu. In RoadEarthworksWidthAndSizeFactors each row gives name, B, e, c, q, the reduced width bdash and the three size factors sc, sq, sg. All of these are positional. So in "clipped" two identical std::pow(10.0, -1.0 / 3) values sit beside each other, and nothing shows that they are sc and sq rather than sq and sg. The same goes for the 0.0, 1.0 pair in "sliding governs". The comments above each row except "mid" explain the numbers, but the row itself does not name them.

I'll switch each row to designated initialisers using the existing member names: .name, .H, .special, .thetaD, .sc, .sg, .eta, .qu for Canals, and .name, .B, .e, .c, .q, .bdash, .sc, .sq, .sg for the other test. I'll put one field per line so each value sits next to its label. I'm not building the rows in some other way, such as helper functions, because that adds indirection to data that is meant to be read at a glance. A plain aggregate with labels keeps the tables declarative and leaves the struct definitions alone.

Designated initialisers must appear in declaration order, and the compiler rejects any out-of-order designator. I'll list the designators in the same order as the current positional values, which should already match the member order. That gives a free check that the existing order was what I assumed. This needs C++20, or a compiler that accepts it as an extension. I should confirm the build's language standard before relying on it, because an older standard would make this a build break. Every row sets every field, so no member falls back to value-initialisation by accident.

No expected values change, so the test logic stays the same: the loops, traces and assertions are untouched. The right check is that both tests still compile and pass with the same cases and the same tolerances. The explanatory comments stay attached to their rows. A quick review should compare each labelled value with its old position, especially the repeated values in "clipped" and the zero and one factors in "sliding governs".